Screen zoom, screen scale, printer resolution, printer offset and the centre column are process-wide globals. Tests must save and restore them, and nothing can draw for two devices at once. Drawing should take its device settings explicitly, and the font module should not depend on rendering code.

Today uFonts.h includes render/MyCanvasUtils.h only for TDrawTarget and for ApplyDtkFontMM. That function calls ApplyFontMM with a target, then sets the pen colour to font.Color, keeping the pen's width and style. The canvas primitives are moving from a bare TDrawTarget plus globals to a TMmDevice value, so ApplyDtkFontMM's signature no longer fits. If I kept it here, uFonts.h would need the device type. MyCanvasUtils.cpp now includes store/uFonts.h, so that would create a two-way dependency. The font module should only describe fonts. I am dropping the function, the canvas include and the QPainter forward declaration, and the .cpp loses its QPainter and canvas includes.

Applying a font together with its colour probably belongs beside ApplyFontMM in the canvas utilities, taking the device. Every caller of ApplyDtkFontMM needs a look. The pen-colour test in the fonts tests goes away with the function. A replacement test on the canvas side should still check that the pen takes the font's colour while its width stays, on both screen and printer.